The reference-scene benchmark only measures the device drawing its frame on a single thread. The program itself draws the bands of a frame on as many threads as the machine offers, so today's figures do not show what a player actually waits for. We want a second measurement of the same scene with the bands drawn in parallel. It should report wall time per frame and, beside it, the CPU time the whole process spent. The existing single-thread figures should stay as they are, and the header comment should tell people to state the cores available (taskset) when quoting results.

Right now the constructor of DeviceScene calls SetDeviceConfig with a default DeviceConfig. I take that default to mean the bands are drawn by one thread, though the file says only that the device draws the frame "band by band, as the program does". BM_ReferenceScene_Device and BM_ReferenceScene_DeviceImmediate both construct the scene this way. Google Benchmark's default timing is the calling thread's CPU time. Once the bands go to worker threads, that measure misses their work and shows a frame as faster than it really is.

I'll give DeviceScene a workers argument that defaults to 1 and write it into config.drawingWorkers before calling SetDeviceConfig. The existing benchmarks then behave exactly as before. A new BM_ReferenceScene_DeviceThreads passes 0, meaning as many as the machine offers. It uses the Banded mode and RasterPath::Fast like the plain device benchmark, with UseRealTime plus MeasureProcessCPUTime: wall time answers the question being asked, and process CPU time shows what the worker threads cost. I considered turning the existing benchmark into an Arg-parameterised one with workers 1 and 0, which is how the shared whole-frame helpers do it. I'm keeping the single-thread benchmark untouched instead, so its name and its CPU-time meaning stay comparable with earlier runs. The threaded version is purely an addition.

The scaling benchmark gets the same treatment through ScaleScene and ScaleOnDevice, and the file comments need the taskset note. One edge case: with a single core, or with taskset limiting the process, workers 0 falls back to one thread. That is why the figures have to state the core count. There isn't much a test can check here beyond both variants building and running. The byte-for-byte comparison between many threads and one belongs in the banding tests.